Our tests build golden byte streams with two separate helpers. The model tests use one called `Bytes`, and the timing-hardware tests use another with different method spellings (`Byte`, `Int` against `B`, `I`). Having both is confusing and makes shared fixtures awkward. I want one builder with one vocabulary, which the model tests reach through a small model-side header.

Separately, the check that the program's track list is wired into the rest of the program still assumes there is exactly one master-data router. It should confirm that the track list is registered both as a master-data router and as a catalogue observer.

Today the tracks tests include "ByteBuilder.h" and pull in `test::Bytes`, a fluent builder with `I`, `B`, `Bool`, `F`, `S`, `Add`, `Truncated` and `V`. The timing-hardware tests include "app/ByteBuilder.h" and use a `ByteBuilder` whose methods are spelled `Byte` and `Int`. Those tests also still use a plain `Bytes` type as a return value, which is probably a byte vector rather than a builder. So one name means a builder in one place and a buffer in another, and the same operation has two spellings. That mismatch is the real problem.

I'm settling on a single `ByteBuilder` under "support/ByteBuilder.h" with the short spellings the model tests already use. The model tests already have the most call sites, so keeping `I`/`B`/`S` minimises churn there. The timing tests move from `Byte`/`Int` to `B`/`I`.

The model side then includes "ModelBytes.h" and writes `using test::ByteBuilder`. That header probably layers the model-specific pieces, such as the single-float encoding `F` used with constants like `k270`, on top of the shared builder. I don't want to rename the generic `Bytes` buffer type instead, because the timing code already uses it in that sense.

In this file the work is mechanical. The helpers `LayoutBytes` and `TrackBytes` return `ByteBuilder`, and every `Bytes()` chain becomes `ByteBuilder()`. The range-for over a braced list of builders in the damaged-library test binds `const ByteBuilder&`. The lambda in the read-through test returns the builder by value after appending the four trailing zero bytes. The semantics of `Add`, `Truncated(n)` and `V()` must stay as they are, because the golden-byte tests depend on exact lengths. The fast-lap test, for example, asserts 4 + 23 bytes for a record without splits. I also need to check that the builder is copyable and usable as a `const` value, since several tests hold it that way.

The TrackList test currently compares `&MasterDataIndexRouter()` with the address of the list cast to `IMasterDataIndexRouter*`. That assumes a single global router. The program is moving to registries: the track list should be one member of the master-data routers and also a catalogue observer.

I'll call `ResetModelLists()` first so the global `Tracks()` instance starts from a known state. Otherwise, earlier tests in the same binary that reset or replace those lists could leave registration in an unexpected state. After that, the test asserts that `MasterDataIndexRouters().Contains(&list)` and `CatalogueObservers().Contains(&list)` both hold. I still need to confirm that resetting re-registers the list when `Tracks()` is obtained afterwards, rather than leaving the registries empty.

Other test files follow the same pattern: the fast-lap stream tests and the old data-file tests switch to `ByteBuilder` and "model/ModelBytes.h" or "ModelBytes.h". The golden-byte assertions themselves don't change. The tests that matter are the existing ones. Every record form must still read its golden bytes, damaged sections and library entries must leave the list unchanged, and the written library entry must equal the expected run list byte for byte. The wiring test should pin down membership in both registries, not identity with a single router.